When earlier output sets a background colour, a terminal paints erased cells, and the other half of an overwritten wide character, with that colour. The line collapser's cell model cannot show this, so collapsed lines can come out wrong. Any line that might inherit a background should be given up rather than misrendered.

Screen keeps a deque of Row, and each Row has a LineCells. Nothing on a row's cells says whether the colours it starts with may hold a background. The collapser will learn at line ends whether a background has been set anywhere, and then tell the Screen. LineCells will use that flag, along with the SGR sequences in its own pen, to decide in run_csi whether an erase such as K must give up. So I am adding a Screen::inherit_background that stores the flag in background_inherited_ and passes it to every existing row.

A row that is made later also has to get the flag. There are two such places: enter_row when it appends a row, and model_row_above when it rebuilds a row's cells. Both call cells.clear(), and I set the flag right after that. I should check whether clear() resets the flag; either way, setting it afterwards does no harm. Tests should cover three cases: an erase-line after a background set on an earlier line gives up; the same erase with no background set still collapses; and a 49 or full reset inside the line lets the erase collapse again.